The squad move tests never use person 0 or club 0, and both are real: person 0 is the first record of staff.dat and club 0 is a club. Nothing stops the move code from treating a 0 in a squad or post slot as an empty entry. That would overwrite person 0, let someone take a one-slot post that person 0 already holds, or fail to clear person 0's own entries when he leaves. I want transfers and staff moves covered for both when person 0 is the mover and when he sits in another slot, including moves out of club 0.

The test harness builds one person with MakePerson, always with id kId, and two clubs, each from a ClubSetup. Check then compares the club writes against the expected list. Every existing case moves kId, and the other occupants are small positive numbers such as 3, 4 or 5. So nothing tells a slot that holds person 0 apart from an empty slot. If TransferPlayer or MoveStaffToClub tests for emptiness with something like "id == 0", or finds the mover with a loose match, these tests cannot notice. The same goes for club 0: a case that leaves club 0 would catch code that treats club 0 as "no club", but none exists.

First the harness has to be able to move someone other than kId. I give MakePerson an id parameter that defaults to kId and give MoveCase a trailing id member with the same default. Because the new member is last, every existing aggregate initialiser keeps its meaning, and only the new cases pass 0. I prefer this over a separate helper or test for person 0: it keeps each case one row in the same table and goes through the same Check path.

For TransferPlayer I add three cases. In the first, kId joins club 2, whose first squad entry P[0] is 0. The expected write keeps 0 in P[0], puts kId in P[1] and leaves P[2] at 5, so the 0 counts as occupied. In the second, person 0 is released from club 1, where P[0] is 3 and P[1] is 0, and only P[1] is emptied. In the third, kId leaves club 0 for a club whose squad already lists person 0. Club 0 is written with its own person 0 intact, and the target gets kId in its second slot.

For MoveStaffToClub I add two fixed cases. In one, a job-8 coach holding Coaches[1] is released from a club where person 0 holds the chairman post, a director post, Coaches[0] and a physio post, and only the mover's slot is cleared. In the other, person 0 himself holds both Coaches[1] and Manager, and releasing him must clear both while Coaches[0] (3) stays. That pins down that every post of the mover is emptied, and not only the first one found.

Then comes the appointment side. For each of jobs 1, 3, 5, 6, 8, 9 and 10 I look up the job's post with PostOfJob and its slots with PostSlots. I put person 0 in slot 0 of the target club. If the post has one slot, the move must be refused with kPostTakenMessage and nothing written. If it has more, kId lands in the second slot. Generating these cases means the cases vector can no longer be const, since I push into it after the literal list. Job 7 stays out because it fills no post, as an existing case already states. The other job codes probably need the same check; that is worth a look.

If the squad code currently treats 0 as empty, some of these cases will fail until that is fixed. How the move code marks an empty slot still needs checking. These tests only pin down that 0 is never taken to mean empty.